Every command that touches SAMPLE files reads and writes them in its own way. Each one skips or parses the two header lines by hand, splits rows with its own loop, and joins output columns with hand-placed spaces. The sample merge step is one of these copies. Because the copies can drift apart, a quirk fixed in one command can stay broken in another. I want the merge step to read and write SAMPLE files the same way the other commands do. Its output, its log messages and its handling of short or long rows must stay exactly as they are today.

Today `sample_union::organise` opens each SAMPLE file twice with `input_file` and `line_reader`. On the first pass it tokenises the first two lines into names and types with a local `tokens_of` helper. On the second pass it skips those two lines by hand and walks each row with a `field_cursor`. It pulls out `id_1`, `id_2` and `missing`, and stops reading the file at the first row that lacks any of the three. It then feeds the remaining values into the union's columns. `write` has its own `put_line` lambda for the two headers and puts the separators itself. None of this is wrong. It is simply a fourth copy of logic that subset, conversion and the sample-table reader also carry. Those are moving to a shared `sample_reader` and `sample_writer`, and this file should follow.

With the reader, the header comes from `in.names()` and `in.types()` and rows come as a `sample_line` with `columns` as views. The names and types must still be copied into owned strings. The first reader goes out of scope before the second pass, and the `column_index` lookups need the names after that. Row columns are used only while the row is current. The IDs are turned into `std::string` keys, and `cell = value` copies, so views are fine there. The three leading cells can be filled with `std::copy_n` straight from the columns.

I keep the row-ending rule exactly: `in.next(row) && row.columns.size() >= 3`. The old cursor loop stopped at whichever ran out first, the header's column map or the row's values. The equivalent is `min(column_map.size(), row.columns.size() - 3)`, which cannot underflow because the loop already guarantees three columns. Values beyond what the header names are still dropped. The mismatch note keeps its exact text, "Mismatch overlap in samples:  ", with two spaces, followed by the old cell, a space, the new value and a newline. I just build it in one expression.

While here, I simplify the column union. Instead of collecting covariates and their types separately and then copying them after the three fixed columns, I seed `out_names_` and `out_types_` with "ID_1", "ID_2", "missing" and "0" three times. I append covariates directly, append phenotypes, and pad the types with "P". The `column_index` map can then be built in one pass over `out_names_` from column 3. A name that is both a covariate and a phenotype is still sent to its phenotype column, because phenotypes come later and overwrite the entry. That was true before only implicitly, so it deserves a comment.

For `write`, I loop over the two header vectors and each row through `writer.column()` and `end_line()`. I keep the substitution of `missing_counts[s]` in column 2 and the mapping of "-10" back to "-9". I assume `column()` inserts a single space before every column but the first, and that `end_line()` writes a newline. That still needs a check against the writer, since the output has to stay byte-identical.

Tests should pin down the following. Two files sharing an individual with conflicting values must produce "-9" in the output and a logged mismatch line. A name typed "P" in one file and as a covariate in another must end up in the phenotype column. A short row must end that file's rows. Extra trailing values must be ignored. A missing or one-line header must not crash. The written file must match the previous format exactly.